Today each prompter runs on its own, so a studio with several screens cannot keep them scrolling together. The request is that one prompter can lead and others on the network follow it. Following is started from a "Follow prompter…" item, taking the leader's address and token and listing leaders found on the network, or from the command line with --follow or --lead. While a prompter follows, its keys and buttons drive the leader's run.

Right now the main window's header knows about the core, the studio, the remote control and voice following, but has no place to hold a following or leading session. The Mark button is wired straight to Marking::cmdMark_Click. I'll add a FollowSeat pointer that the window owns, a followSeat() accessor for main() to call for --follow and --lead, and FollowPrompterAction for the menu entry. I'll also add private helpers. AddFollowItems fills the studio menu. ForwardToLeader reports whether a command went out. LocalWhileFollowing decides whether an action stays local. A frmMain::cmdMark_Click wrapper lets the Mark button go through the window. QMenu and FollowSeat are forward-declared.

I'm routing this through frmMain rather than inside PrompterCore because the split between local and forwarded actions is a window concern. Exit, Options, Help, FullScreen and Mark stay local. Start, Stop, Reset, ClearAll, JumpTo and Unmark go to the leader. While marking, every action and key stays local so a passage can still be chosen; the Mark button then sends the selection on. The FollowSeat must be deleted before the core it steers. Tests should cover the new command-line options: rejecting an http address, rejecting --lead together with --follow, rejecting port 0, and preferring --token over the environment.